The map renderer now fills land, lakes and their islands. The benchmarks of its places layer and redraws report only the stations projected and the labels placed, so they say nothing about how much fill work a redraw did. Each renderer benchmark should also report the filled bins of the level drawn and the land and lake polygons painted, so that timings can be read against the fill work. The note on the redraw after a new centre should say that the filled land is projected again too.

Every benchmark in this file ends in countWork, which sets the "labels" counter from renderer().labels(), counting the Place kind, and probably sets the stations-projected counter from its argument. The renderer now has a land layer, paintLand, with projections kept per centre, so a redraw's cost depends heavily on how many bins and polygons it fills. The renderer exposes this through landDrawn(), which returns the bins of the level the last redraw drew and the polygons it painted. I read both into two new counters, "binsFilled" and "polygons", in countWork, next to the labels counter. Putting them there rather than in each benchmark keeps the report the same everywhere. For the plain drawPoint benchmarks the renderer may not have drawn, so those figures are probably whatever its last redraw left. That is why the header comment ties the new counters to the renderer's own benchmarks.

The comments need updating too. The header should mention the two new counters. The comment on MapRedrawNewCentre should say it is the first draw for a centre, where the stations, the coastlines and the filled land are all projected again, while MapRedraw only scales and culls. A check worth making is that the counters are nonzero for the renderer benchmarks at both radiusKm arguments, 0 and 500.